The sources no longer match the project's formatting style. Include lists are out of order. Short switch cases are split across two lines where the style keeps them on one. Long lines exceed the column limit or are wrapped unevenly. Everyone's formatter run therefore drags in unrelated churn. The code should be brought into line with the configured style without any change in behaviour.

In this file the include block is out of order: the standard <algorithm> header sits between the Qt headers, and QTimer comes before QTableView. The formatter sorts these, so QTableView and QTimer land in order and <algorithm> moves to the end. In xlsxKindOf, each case label and its return are on separate lines, while the style allows short case bodies on the same line. The mapping itself does not change. Integer, Float, Money, Date and DateTime map as before, Check and Picture fall through to Text, and Text breaks out to Auto.

The same pass has to touch the sibling files so the tree is consistent. That covers the switches in DatasetModel, the Column::Kind enum and its trailing comment, the long report-column builders, and the test tables whose rows are rewrapped to the limit. I reformat rather than hand-edit, so the result stays stable under the formatter. Since no logic changes, no new test is needed. The existing xlsx export and model tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.